Today the simulated device family can only publish its base unit on a pseudo-terminal. Every engine test therefore talks to the simulator through a real terminal that the serial port opens by path, with the terminal's own behaviour sitting between the engine and the family. The engine's own suites should be able to reach a simulated base through a port that lives only in the test process, chosen per family. The pseudo-terminal route should stay the default and stay available for tests that need a real serial port, such as ones where another program holds the port.

SimFamily publishes its base in the simulated port catalog by creating a SimPty. The name it publishes is the terminal's path. Its thread polls the master fd, and `pty` being null is how the code knows the base is detached: Plug, IsPlugged and the early returns in ReadHost after a request unplugs the base or cuts its power all test `!pty`. Withdraw also holds a `spare` terminal so the next path differs. For the engine's tests this puts a pseudo-terminal between the engine and the family when nothing about the terminal matters to them. What I want is a second transport, chosen in SimFamilyOptions, that defaults to the pseudo-terminal so existing callers keep their behaviour.

I'll add a `transport` option and keep a `std::shared_ptr<SimMemoryPort> memory` next to `pty`. The memory port is shared because the host's channel holds it too. I'd rather not fake a pty-shaped object. The thread already wakes on a pipe, so the memory port gets a callback to `Wake()`. When it wakes with a memory port, ReadHost drains `TakeFromHost`, and WriteHost hands `to_host` to `SendToHost`. The detached test becomes `Attached()`, meaning either port is present, and replaces every `!pty` check but WriteHost's, including both early returns inside ReadHost. Withdraw takes a spare terminal only for the pty transport. It detaches the memory port so the host's channel sees it gone, and the next Publish creates a port with a fresh name. PortPath returns the memory port's name, and the header comments now cover both transports.

On the test side, the engine suites switch to an in-memory Standard family, and JobInFlight holds a memory port that nobody reads instead of a SimPty. Tests that really need a QSerialPort, such as the window-thread exchange, stay on the terminal explicitly. The waiting-pass test should cover both routes: unplugging must still end the job with LinkLost over memory, where detaching the port is the signal, and over a pseudo-terminal, where the terminal's hang-up is what wakes the wait.